Two gaps in player data handling need closing. If every player's name file has gone missing but their money, debts and horses are still on disk, setup can take that for a fresh install and import or reset over real data. It should instead restore default names quietly and leave everything else alone. Renaming a player also accepts names of any length and names containing line breaks, and changing a password accepts line breaks. Either can spill into extra lines in the one-line data files. Names should stop at 30 characters, and names and passwords must each fit on one line, with a clear message when refused.

The startup test already covers a partly damaged data folder. In the "slot 3 lost" row, every data file is set to "kept", slot 3's name and cash files are deleted, slot 4's name is left empty, and the location file points at the install itself. The expected outcome there is that the surviving names stay, slot 3 falls back to "user3", and no import runs, so user3debt still reads "kept". What nothing pins down is the more extreme case where all five name files are missing. I suspect the code that decides "is there a previous install here" leans on the name files. When none of them exist, it would then treat the folder as empty and either show the "No Previous Versions" message or write fresh 500 values over cash and debt that are plainly still present.

The behaviour I want is that missing names alone never count as a fresh setup. The names come back as the fresh defaults, no dialog appears, and user3cash and user3debt both stay "kept". I'm folding this into the same fixture path as the slot-3 row rather than writing a separate block. Both start from an all-"kept" folder and only differ in which files are removed. So the condition widens to any row whose name contains "lost", and one loop removes either every file ending in "n.pdx" or only the two user3 files. The empty slot-4 name and the self-pointing location stay specific to the slot-3 row. The cash assertion then expects "kept" only for the all-names row, since slot 3's cash file is deleted in the other one. The debt assertion expects "kept" for both.

The fix itself has to make the "previous data exists" check look past the name files. It should probably consider cash and the other per-player files too, and then fill in only the missing names. I still need to check exactly which files that check reads before I change it.

The second gap is in renaming and password changes. Names and passwords are written as a single line ending in "\r\n". A name containing "\n", or a password containing "\r", would turn into two lines, and whatever reads the first line back would get a truncated value. Those should be refused with "A player's name must fit on one line…" or "A password must fit on one line…", and the files must stay unchanged. A length limit belongs with this. Exactly 30 characters is accepted, with the usual "User 3 As Been Renamed …" message and the file holding that name plus "\r\n". Thirty-one characters is refused with the "at most 30 characters" message.

I'd rather check at the point where the input is taken than clean up on read. Rejecting tells the player what went wrong. Silently stripping the line breaks would save a name they never typed.

The tests need to pin down the exact boundary at 30 and 31, with the name file's bytes checked exactly. They should also cover a bare "\n" in a name and a bare "\r" in a password that is typed the same both times. That way the refusal can't be put down to the "do not match" check, and the password file must still equal the old password.